On the shift journal, "Изменить" and "Копия" are meant to leave alone the rows that are pay records of helpers, painting operators and brigade helpers. Editing such a row by hand is wrong, and copying it would pay the same work twice. Today the guard is only claimed for helper and painting-operator rows. Brigade-helper rows need the same treatment, while piece-work rows keep opening the position dialog in change or copy mode as they do now.

The form's Button2Click ("Изменить") and N21Click ("Копия") decide whether to call openPosition from the current Smena1 row. The test pins this for a single pay-record row (o_id 7779) beside one piece-work row. Its comment names only helper and painting-operator rows, so the brigade-helper pay record is probably not in the form's skip check, or at least nothing proves it is. A copy of such a row would be a second payment, so it has to be refused just like the other two. I will make sure the form's check covers every one of these pay records, probably by matching the row's o_id, and not only the first ones that were handled.

The test now builds one row for each of the three pay records 7779, 7780 and 7781. Each row gets its own worker, named "Аавтор" plus the record number, so all three sort before "Яковлев". That gives four rows. For records 1 to 3 I assert that o_id is at least 7779, which catches a change in ordering. Then I click both actions and require that no mode was recorded. QVERIFY2 prints the fio, so a failure names the row that slipped through. Because the names are distinct, that message is unambiguous.

The piece-work row is now record 4. Change, Copy and Button1Click must still produce modes 1, 2 and 0 in that order, and the cursor must stay on record 4 afterwards. That shows the skip logic does not disturb ordinary rows or move the current record.